The benchmark tool calls POSIX directly to read peak memory, open and write files, and fork a command, then collect its processor time and memory. So it only builds on POSIX systems. Those measurements should come from the project's platform layer, so the tool can work wherever that layer does. They also need a test that shows they return sensible figures.

Today the bench program includes fcntl.h, sys/resource.h, sys/wait.h, time.h and unistd.h. peakKiB reads ru_maxrss from getrusage. floor and floorWithInputs use open, write, read and close. The tool's own runToEnd forks a command and fills an rusage. None of that is portable. The platform directory already wraps file creation and processes, so I am adding a resource_usage header there. It provides peakMemoryKiB as an optional value, threadProcessorMilliseconds, a CommandUsage carrying exit status, processor milliseconds and peak KiB, and a platform runToEnd that returns an error_code. The bench code then calls these, keeping its own wrapper as ranToSuccess so the two names don't collide. The file I/O moves to createNewFile and openFile with unbuffered stdio, so the 1 MiB chunking still reaches the system as it is.

The test in the platform suite has to pin the contract. A shell loop that exits with 3 must come back as no error, with exitStatus 3 and nonzero processor time and memory. That shows a nonzero exit is reported as a status, not as a failure. A program that does not exist must give the system's "No such file or directory" message, which matches the existing Process test. peakMemoryKiB must be present and positive. Thread processor time must visibly advance under busy work. I bound that loop both by count and by reaching 1 ms, so the test neither runs forever nor finishes too fast on a coarse clock.